The test helpers that build and read tileset files spell out the file layout by hand. They hardcode the header size, the 32-byte field width, the entry size formula and the little-endian byte order. If the real format changes, these builders and the writer can drift apart without anyone noticing. The helpers should take the layout from the same definition the reader and writer use, so the tests check the real format.

Right now Header writes the count byte and then shifts out slotsPerTileset as four bytes, lowest first. EntryBytes returns 33 plus 32 per slot. NameOf copies record.name one byte at a time up to NAME_FIELD_SIZE or the first NUL. The header file has its own HEADER_BYTES of 5, FIELD_BYTES of 32 and SAVED_ENTRY_BYTES of 33 + 32*151. All of this restates what the format code already knows. I want the builders to call the format definition directly: EncodeHeader into a HEADER_SIZE buffer, EntrySize for the entry length, and NarrowName followed by TextLength for the name. I'm not reimplementing any of it more tidily. A second copy, however clean, is still a copy that can disagree with the real format.

The helper header now needs to include TilesetFileFormat.h, and its constants become aliases of the format's own. NameOf has to keep its current results. A full field with no NUL must come back whole, and a name that stops early must be cut at the NUL. I still need to check that TextLength stops at FIELD_SIZE. The tests should check that HEADER_BYTES and SAVED_ENTRY_BYTES stay at 5 and 33 + 32*151, so that a change to the format shows up in the tests.